Questions can be imported from QTI, but they cannot be exported as QTI. The command line even refuses with "QTI can be imported, not exported", and the window's Export Questions dialog offers only GIFT, Moodle XML, Aiken and CSV. Users who move exams into an LMS need a QTI 2.1 content package, and Canvas users need the QTI 1.2 package that Canvas imports. Both kinds of package are .zip files, so the file type the user picks in the save dialog has to decide which version gets written. The export report should name the format that was actually used.

Right now exportQuestions hands the save dialog bankFileFilter, which lists GIFT, Moodle XML, Aiken, CSV and All Files. chooseExportTarget then takes the format from the typed extension, and the chosen filter breaks ties such as .txt and gives a name without an extension its extension. No filter covers .zip, and the Format enum has only one QTI value, which is read-only. I'm keeping the tie-break idea rather than inventing a new rule. I'll move the four shared filters into a helper. The export dialog gets a "QTI 2.1 package (*.zip)" entry and a "Canvas QTI 1.2 (*.zip)" entry, and filterFormat maps them to Qti and a new CanvasQti. The Format comment should say that Qti reads both QTI versions and writes 2.1, while CanvasQti only writes the 1.2 package Canvas imports.

Edge cases for this window test. A bare name like "plain" with the QTI filter should get plain.zip. "course" with the Canvas filter should get course.zip. An uppercase "course2.ZIP" should keep its name and still follow the Canvas filter, so the extension check has to ignore case. A name that already ends in .zip but comes with the Aiken filter should fall back to QTI 2.1, because the extension decides and the default for .zip is 2.1.

For each case the test should check several things. The dialog offers both zip types in order. No message appears. The file starts with the zip signature and holds a file only that version has: test.xml for 2.1, assessment_meta.xml for Canvas. The report shows the path, "Format: QTI" or "Format: Canvas QTI 1.2", and two questions. The command line needs the same change. The usage-error case has to go, because .zip and --format qti now export 2.1 and --format canvas exports the Canvas package. I'll also add benchmarks for both package writers.